The floating overlay panel can be dragged so that its header row, which holds Pause and Close, ends up outside the screen's usable area. This happens mostly above the top edge, and then the user cannot reach those controls or grab the panel to pull it back. It happens whether the window manager carries out the move or the panel follows the pointer itself. Once any move ends, the panel should come back by the least distance needed so its header lies within the available screen area. The card's body may still hang below the bottom edge.

Today OverlayPanel starts a drag in one of two ways. In mouseMoveEvent it first asks m_drag to hand the move to the window system. If that fails and no edge was grabbed, it records m_heldAt and moves the window to the pointer on every move event. Nothing checks where the window lands. A manager-driven move can put the card above the top of the screen, and so can a self-driven one, since move() follows the pointer without limit. Either way the header with Pause and Close becomes unreachable.

The correction is geometry only, so I want it as a static, testable function, keepHeaderInside(card, headerHeight, area). It clamps the card's left into the range from area.left() to area.left() + max(0, area.width() − card.width()). It clamps the top into the range from area.top() to area.top() + max(0, area.height() − headerHeight). The card moves the least needed. When the card is wider than the area, or the header is taller than it, the upper bound falls back to the left or top edge, so the card sticks there instead of clamping to an inverted range. Only the header has to fit vertically, so the body may hang below the bottom.

The harder part is deciding when to apply it. With a self-driven drag, mouseReleaseEvent is the natural point. With a manager-driven move, the manager reports its final position after the release, so I also override moveEvent. Correcting during a drag would fight the pointer or the manager, though. So keepHeaderOnScreen returns early while m_heldAt is set or while a new m_systemMoving flag is true. I set that flag in mouseMoveEvent only for a plain move, not an edge resize, and only when m_drag reports that the system took over. I clear it on press and on release, because Qt delivers the release once the manager lets go. Hidden panels are skipped too.

To get the header height I find the OverlayView's content header and map its bottom into panel coordinates, then subtract the shadow margin. That gives the height measured from the card's top, so the card rect and the header height are in the same frame. I pick the screen under the card's top-centre and fall back to the panel's own screen. The area is availableGeometry(), so panels and docks count as off-limits. I only call move() when the result differs, converting back by the shadow margin. That stops the moveEvent the move itself triggers from looping, because the second pass finds nothing to change.

Tests should pin the pure function's cases: an unchanged position, clamping above the top, a card hanging below with only its header inside, clamping on the left and right, and a card larger than the area pinned to the top-left corner. An integration test should cover both drag paths. It should drag far above the screen and check that the card top equals area.top(). It should move the panel programmatically after a system drag ends, beyond the top-right and bottom-left, and check the right, left and top edges. It should also check that the header's bottom sits exactly on the area's bottom edge.